Buttons are drawn a pixel short on the far sides. In the framed styles (3, 4 and 5) the right column and bottom row of the border, and of inner frames such as the hot and pressed frames, come out in the face colour or are missing, and the corner pixels of the disabled style 5 frame land one pixel inside. Separately, a caption containing a line break wraps onto a second line even when the alignment asks for a single line. Frames should reach the far edges as they do on the original platform, and single-line captions should stay on one line for every alignment.

Today `ButtonPainter::outline` draws its four lines from (x, y) to (x + w - 1, y + h - 1), so the pen stays inside the rectangle and leaves out the right and bottom edges. Its callers read as if they expect the opposite. The disabled branch of `style5Fixed` calls `outline(0, 0, W - 1, H - 1, ...)`, and with the current rule that frame stops at column W - 2 and row H - 2. The last column and row keep the fill colour, and the corner pixels it sets at W - 2 and H - 2 sit inside the frame instead of on it. The same shortfall probably explains the missing outer light line on style 3 and the missing hot frame edge on style 4.

I would rather fix the helper than pad every caller. The platform's rectangle-frame convention includes the far sides, and `line` already leaves out its end point. So `outline` can run four lines to (x + w, y + h), each one starting where the previous one stopped short, and the corners close without any extra pixels. I will write this rule down next to the drawing helpers in the header: a line leaves out its end point, an outline covers (x, y) to (x + w, y + h) including its far sides, and a fill leaves out its right column and bottom row. That way the next caller does not have to guess.

With the new rule, every call site of `outline` has to be audited. The glow frames in `rounded` currently pass W - 2 / H - 2 and W - 4 / H - 4. Those were tuned to the old rule, so they become W - 3 / H - 3 and W - 5 / H - 5 to keep the same pixels. The style 5 hot or pressed frame goes from W - 2 / H - 4 to W - 3 / H - 5. The disabled style 5 call already uses the intended size, so it stays as it is, but its corner pixels move out to W - 1 and H - 1. Any other callers of `outline` elsewhere still need checking one by one.

For the caption, flag bit 32 means single line. Right now that bit only picks a vertical alignment, and Qt still breaks at a newline. Adding `Qt::TextSingleLine` under that bit makes a line break act like a space. The word-wrap bit 16 stays independent, so the default format of 17 before the first layout still wraps.

For the tests, I will split the old combined caption test into a data-driven one over the five alignments, with expected formats 37, 36, 38, 33 and 41. The caption will be "A\nB" on a 100×60 button, which is tall enough that a second line would show. The test checks that the inked rows span less than one font height. It keeps the check that a top-aligned caption starts 4 to 10 pixels below the edge. One thing to confirm is that style 11 leaves pixel (0, 0) in the face colour, since the test samples the background there.

The frame test is also data-driven. It samples pixels counted from the far side: shadow at -2 and light at -1 on the right and bottom of style 3, a face-coloured inner corner, and a blended middle corner. It samples the Highlight colour on the right and bottom edges of hot style 4 and at the pressed corner, with a lightened colour just inside. It also samples the disabled colour 0xBAC7C9 on three sides of style 5.